The logical name store reaches up into higher layers. To define the standard process names (SYS$COMMAND, SYS$INPUT, SYS$OUTPUT, SYS$ERROR, TT, NL) and the job's SYS$SCRATCH, it pulls in the terminal driver, file specification conversion and the scratch directory code. It also owns its own global instance. Because of this, the names layer cannot be built or tested without those layers. The store should stop depending on anything above it. The interpreter should provide those standard values, and the names should behave the same way once that is wired up.

Today this file includes files/filespec.h, files/scratch.h and tty/terminal.h. When the process table is created, define_process_names looks at each standard file descriptor with is_terminal and ttyname, or falls back to the TQ_SYS_* environment variables. It converts /dev/ paths to VMS form with unix_path_to_vms and defines the six process names. define_job_names calls scratch_directory() for SYS$SCRATCH. The file also holds g_store in an anonymous namespace and defines logical_name_store() and reset_logical_name_store(). Every function that uses the store reads that global directly.

The cause is a layering inversion. The store sits below the terminal and file layers, but it calls into them. Neighbouring modules are being handled the same way. The procedure stack now takes a LevelStreamRules table of function pointers instead of including the redirection layer. The message database and input data are being exposed through accessors. So I will follow that pattern and give LogicalNameStore a plain function pointer, standard_values, which fills a StandardNameValues struct. The interpreter sets this pointer, and it works out every value already in VMS form, so the store has nothing to convert. I considered keeping a weak default inside this file, but that would still need the includes, which is the thing I am removing. A std::function would work too, but a raw pointer matches LevelStreamRules and needs no extra header.

Inside the file, a small helper calls the supplier when it is set and reports whether one existed. define_process_names always defines LNM$PROCESS in the process directory. It returns early, before the standard names, when no supplier is set. define_job_names always defines SYS$LOGIN, and defines SYS$SCRATCH only when values are supplied. The header comment says exactly this: unset, those names are not defined. Unit tests of the store can therefore run bare, without needing a tty. TT and NL now take their values from the struct, so the "any terminal" decision moves up to the interpreter along with the ttyname logic and the TQ_SYS_* fallback.

The global itself leaves this file. logical_name_store() and reset_logical_name_store() are no longer defined here, and the header drops the reset declaration. Where the store and its accessor now live still needs a look. It is probably a shared place that owns several of these process-wide states, alongside procedure_stack(). Every use of g_store here becomes a call to logical_name_store(), in lnm_server_state, inits_log, ensure_initialised and initc_log. ensure_initialised keeps its order: it marks initialised first, because the definitions it makes are client calls that would otherwise recurse. Tests that called reset_logical_name_store need to be moved to whatever now resets the store.

Other work follows from this. The interpreter has to install the supplier before the first logical name operation, since the process table is built on first use. It has to reproduce the old behaviour exactly. For a terminal, use ttyname, or /dev/tty when that fails. Otherwise use the environment variable, or empty. Turn /dev/ paths into VMS form, set TT to the tty or the null device, and take scratch from scratch_directory(). The unused is_device_path helper goes away.

Tests should cover both cases. With no supplier, the process table holds none of the six names and the job table has SYS$LOGIN but no SYS$SCRATCH. With a stub supplier, each name carries its supplied value verbatim, and SYS$COMMAND equals SYS$INPUT. An interpreter-level test should confirm the wired supplier still produces VMS-form device names.